The per-column metadata type is called a "spec", and the column's accessor is `spec()`. It describes a column: its name, its type, whether the CSV table has it, which column's raw counts it holds, and what one count is worth. "Spec" is a vague, abbreviated name for that, and it reads badly beside the rest of the code. The wanted outcome is a clearer name, "definition", used the same way everywhere: in the core column code, the static column tables and the Python bindings. Nothing a Python user sees should change.

Today the core header declares `ColumnSpec` with a name, a `ColumnType`, a `csv` flag, a `countOf` name and a `scale`. `Column` keeps a pointer `spec_` and exposes `spec()`, and `columnsOf` returns a span of specs. In the binding file, `arrayOf` reads the spec's type to choose between an object array of escaped texts and a zero-copy numeric array. It also passes `name == "time"` to `dtypeOf`. `readTable` keys its dict by the spec's name, and `tableColumns` builds a tuple of name, dtype, csv, countOf and scale. The only problem is the name: a "spec" sounds like a request, but this is the fixed description of a column in a static table.

I rename the struct to `ColumnDefinition`, and the accessor and member to `definition()` and `definition_`. I update the static tables, `columnsOf`, `csvColumns`, `columnNumber`, the `ColumnWriter` methods and `emptyTable` along with them. One option is a transitional alias so the old name keeps compiling. I prefer a clean rename, because every use is inside the project and a leftover alias would keep both words alive. In the bindings, the rename pushes two lines past a comfortable width. So I split the loop body in `readTable` into braces and pull the dtype into a local in `tableColumns`. Behaviour stays exactly the same.

Some local names that hold definitions, such as `specs` in `emptyTable`, could keep the old word. That is cosmetic, and I may leave it. Nothing new needs testing. The existing Python tests should still pass unchanged: the column names, dtypes (including the time column's special dtype) and tuple layout from `tableColumns` should not move, and neither should the array contents from `readTable`. A full build will catch any use of `spec()` I miss.